The line reader stops with "line too long" whenever a line exceeds the longest allowed. It does this even when everything past that length is blanks, tabs or NULs, such as a tail left by a power loss, a padded line, or a sparse-file hole of gigabytes. A list file damaged this way cannot be read past that point.

The list reader also looks through trailing blanks one byte at a time and cannot tell whether a file's last line had a line end. Blank tails should be passed quickly and within a bound, and holes should cost no reading. Callers should learn whether a line ended and whether the reading stopped at that bound without looking further.

Today `NextAfterFill` calls `RefuseLongLine` as soon as a complete line is longer than `longestLine_`. `Fill` likewise refuses once the held bytes pass the longest, so a line of "b" followed by a long run of spaces or NULs ends the reading. The list file reader works around the blank end of a file with its own `EndOfListFile`. That struct walks the remaining bytes a character at a time up to `kMostEndBytes`, counting CR LF, lone LF and lone CR as the line reader does. It is slow on large blank tails, it reads every byte of a sparse hole, and it silently treats blanks beyond the bound as the end.

I want the line reader to handle this itself, and only when a caller asks, since other readers must keep refusing long lines. `PassBlankRests(mostBytes)` turns it on with a byte budget. A too-long line whose bytes past the longest are blank gives its first longest bytes, kept in `longLine_` because the buffer moves on, and skips the rest to its line end. Text past the longest still refuses the line. In `NextAfterFill`, the check must come before `Fill`, because `Fill` would refuse a held line already one past the longest.

`PassBlanks` replaces the list reader's byte loop. It returns a record saying why it stopped (text and the byte found, file end, bound, or read error) together with the line ends crossed. The scanning uses SSE2 blocks for both finding non-blanks and counting line ends. A CR at the end of a block is carried so that a CR LF split across blocks counts once. `SkipHole` steps over sparse holes when everything read has been consumed, and not when a copy is being made, since the copy must see every byte. `lineEnded_` records whether the last line Next gave had its terminator, so a file cut at end-of-file can be told apart. The list reader's bound becomes `kMostBlankBytes`, with holes not counted. When the budget runs out, `BlanksNotLookedPast` lets the list report that the file was not read whole.

Tests should pin down several cases: a blank rest ending in CR LF, a CR LF that straddles the piece boundary, a lone CR exactly at the piece edge, and text past the longest still being refused. They should also cover a gigabyte hole to end of file and a hole followed by a line, each checking the per-line `LineEnded` value. Finally, blanks past the bound should set the not-looked-past flag.